When a list panel, such as the level set chooser, holds more rows than it can show at once, nothing on screen says so. Only a window of rows is visible, and the pointer has no way to move through the rest. The panel should show a vertical scroll bar beside the rows whenever the list is longer than the visible area. Dragging it should move the rows shown, and it should follow when the keyboard selection scrolls the list. Short lists should look as they do now. Without this, long lists hide entries.

The panel already keeps a scroll offset, `panel->scroll`, and `ShowRows` fills the visible cells from that offset. The number of cells is `std::min(kListPanelVisibleRows, RowCount(panel))`. `Build` places the list rectangle across the whole width from `left` to `right`. `Draw` fills the selected row's highlight and outlines the list. So a long list can scroll, but the screen shows nothing about where the window sits, and the only input that moves it is whatever changes `panel->scroll`, which is probably keyboard selection. I want a real control for this, not just a drawn cue.

The widget system already has a slider, and it can be made vertical with `WidgetSliderSetVertical`. I'll use it instead of hand-writing hit testing and dragging in the panel. I need a helper, `MaxScroll`, which returns `max(0, RowCount - kListPanelVisibleRows)`. The bar gets its own identifier and a fixed width. I create it only when `MaxScroll` is above zero, and in that case the list's right edge moves in by the bar's width plus a small gap. The cell width is then computed from that narrower right edge, so the columns don't run under the bar. Short lists keep the full width and get no bar.

A vertical slider's value is probably smallest at the bottom, but scroll offset 0 means the top of the list. So the bar's value is `MaxScroll - scroll`, with maximum `MaxScroll`. `ShowRows` is the single place the view is refreshed, including after keyboard moves. It will look the bar up by identifier and, if it exists, set that value. That keeps the bar in step with the selection without every caller having to remember it.

Going the other way, the value-changed callback reads the slider's float value and rounds it with `lround`. It converts that to an offset and clamps it to `[0, MaxScroll]`, then redraws only if the offset actually changed. There is one subtlety. `ShowRows` snaps the bar back to the whole-number value, and that would make the thumb jump in steps under the pointer. So after refreshing I put back the raw value the drag produced. When the offset hasn't changed, I leave the value untouched. The callback returns 1.

For drawing, I fill the bar's bounds with a muted grey quad before the list outline, so the track stands out against the panel. Whether the slider's own thumb is drawn on top by the widget controller still needs a look once it's running. Other edge cases: with exactly `kListPanelVisibleRows` rows, `MaxScroll` is 0 and no bar exists. `ShowRows` and `Draw` both check the lookup result, so a panel without a bar is fine.

A test should pin down that a list longer than the visible rows really scrolls to follow the selection. One way is to add enough user level sets to overflow the chooser and press Down more times than there are rows. Pressing Return should then choose a set from past the first visible window, so the test checks which set was picked. That covers the offset logic that the bar now mirrors. Dragging the slider is harder to drive headlessly, so it may need a manual check.